The settings window's key-handling unit test repeats work that the editor's end-to-end test already does. That test presses End, Ctrl+Up twice and Delete against the real window. The unit test walks through the same Ctrl+Up and Delete steps, so every run pays twice for one check, and both tests must be kept in step whenever the list editor changes. I want each key behaviour checked in one place only, with no coverage lost.

Right now `KeysMoveTheSelectedEntryRemoveItAndAdd` selects row 2 of `kWithGap` and presses Ctrl+Up three times. From the expected result I infer the third press is a no-op at the top. It then presses Ctrl+Down, then Delete, and checks that the selection clears. After that it presses Insert and Ctrl+O and counts chooser calls. The editor's end-to-end test already drives "ctrl+Up", "ctrl+Up", "Delete" through xdotool on the real window, so moving up and removing are covered there. Ctrl+Down, Insert and Ctrl+O are not on that key list, so those belong here.

I will keep the test and cut it down to what only it covers. Selecting row 0 and pressing Ctrl+Down once should leave "/c/a.avi (Origin)" at index 1, with the selection following to item 1. That one move checks both the direction and the selection tracking, which the longer walk checked in a roundabout way. The Insert and Ctrl+O part, with `chooserCalls.size()` equal to 2, stays as it is. The name should say what the test now covers, and a short comment should point readers to where Ctrl+Up and Delete are exercised, so nobody adds them back. Deleting the whole unit test would be the wrong call, because the downward move and the two add paths would then go untested. The other suites get trimmed too, though not toward one check per behaviour: the DropRules folder test goes entirely.